Running camlift-sim from a shell or script is awkward today. Every server subcommand (run, camera, repo serve, site) holds the terminal until SIGINT or SIGTERM, so users have to background it themselves and then guess when it is listening. After that they still have to work out which environment a camlift client needs to find the simulated cameras. I want a `--detach` option that returns only once the simulator really listens and fails if it never gets there. The ready output should also give the exact `export ...` line for the client, and the simulator should honour CAMLIFT_TIME_SCALE the same way the client does. The help text should also list series K with M, P and R.

Today RunUntilSignal blocks the stop signals and builds the recorder. It then starts the TSimulator, prints one "camlift-sim: " line per listener from Describe() and then "camlift-sim: ready", and waits in sigwait. It has no way to hand control back to the shell. A shell `&` with a sleep races the listeners coming up, and it hides a failure to bind. The client also has to be given CAMLIFT_TIME_SCALE and, for loopback cameras, CAMLIFT_BROADCAST_ADDR. Nothing in the output says so.

For detaching I want the parent to stay until the child has either printed "ready" or died. So I fork through a pipe. The parent copies everything the child writes to its own stdout, and it exits 0 only if it saw "camlift-sim: ready", otherwise 1. The child calls setsid so that Ctrl+C and a hang-up in the shell do not stop it, and it points stdout at the pipe. Once it has printed the ready lines, ReleaseParent moves stdout to /dev/null. That closes the last write end, the parent's read loop ends and the parent exits. A fork that exits at once would be simpler, but it would not show whether anything listens.

Where I fork matters. DetachUntilReady has to run first in RunUntilSignal, before BlockStopSignals and before simulator.Start(). Start() probably spawns threads, and forking a threaded process is risky. The signal mask should also belong to the process that actually waits. Because getpid() runs in the child, the "runs in the background as process N (kill N stops it)" line names the right process. If the child throws between the fork and "ready", the pipe closes without the marker and the parent exits 1. stderr is left alone, so the error text should still reach the user.

The client line comes from ClientEnvironmentLine(scenario, scale). I compute it before the scenario is moved into the simulator. It echoes the simulator's own CAMLIFT_TIME_SCALE, with "1" when the variable is unset. It adds CAMLIFT_BROADCAST_ADDR=127.255.255.255 only when every camera is on loopback. A scenario with one routed address gets the time scale alone, because the loopback broadcast would miss that camera. A scenario with no cameras counts as all-loopback. I print "ready" and the client line together and flush once, so a caller that reads up to "ready" also gets the export line.

A bad CAMLIFT_TIME_SCALE should stop the simulator before anything listens, as it would stop the client. So main calls camlift::TimeScale() first inside the try block. That call probably throws on a value the client refuses, and the existing catch reports it. The `--detach` flag, with one shared help string, goes on run, camera, repo serve and site. Each path passes it through to RunUntilSignal. The series help texts and the "--series must be K, M, P or R" error now include K, and the header comment describes the new output and the detach behaviour. The change also reflows the repo add output statement, with no change to what it prints.

The test should pin down ClientEnvironmentLine. Two cameras on different 127.x addresses with scale "0.01" should give the full export line. An empty scenario with an empty scale should default to "1" and still include the broadcast. Changing one camera to a non-loopback address should drop the broadcast part and keep "0.5". Testing the detach fork itself within gtest would be fragile. That path is better covered by running the binary.